The loop that reads an open file to its recorded length, stopping early if the file shrinks, lives privately inside the file reader used for indexing. Content search now also needs to re-read whole files from disk to verify candidates, and it should read them the same way. That read should be one shared operation on the shared-read file, not a private copy.

Today `FileReader::Read` opens a `Windows::SharedReadFile` and records its identity and `Length()`. It returns nothing if the length exceeds `options.MaxFileBytes`, and otherwise calls an anonymous-namespace `ReadWhole`. That helper sizes a string to the length, calls `ReadAt` repeatedly at the current offset until the buffer is full or a read returns 0, then trims to what was filled. So a file that grows meanwhile is read only up to the original length, and one that shrinks stops where it now ends. The search engine's verifying path needs exactly this behaviour, and copying the loop would let the two drift apart. I am moving it onto the file class as `ReadUpTo(length)` and deleting the local helper.

The semantics must not change. The buffer is bounded by the length passed in, a zero return ends the loop, and the result is trimmed to the bytes actually read. The size check still comes before the read. A `SystemError` thrown from a read still lands in the existing catch and marks the file `Unreadable`. Every platform implementation of the file class needs the new method, and the constructor's new share argument probably needs a look at its call sites too. Tests should cover an empty file, a file that grows after its length is taken, and one that shrinks, checking that exactly the expected bytes come back.